The dimming feature keeps the process busy even when the desktop is still. It reads the window list on a fixed beat when nothing has changed, and the grain jitter timer keeps running when no blur veil shows grain. A still desktop should cost nothing: window changes should be picked up when the window server reports them, and the grain should only jitter while a blur veil is showing it. That includes while a veil is fading in or out. The plan tests also need to change windows in a way the test server notices, or they will stop reflecting real behaviour.

The plan tests build their scenes by changing the fake window server's list directly. The fixture's desktop window is pushed onto the back of `server.otherWindows()`. Several tests call `server.otherWindows().clear()` to take every window away. The filter cases edit the reference that the old `add` handed back, after the window was already in the list. That worked while the dim module re-read the whole list on every poll tick. It stops working once the module trusts the server's window-list serial and its watchers to tell it when something changed. Going by the fake's `windowListSerial`, the serial only moves on its own when `canWatchWindowList` is off. A direct edit of the vector would bump nothing and tell no watcher, so the module would never see a cleared list or a moved window.

So every change in these tests has to go through the server. To add a window I use `server.addWindow`. The desktop window goes at index `server.otherWindows().size()`, which keeps it at the back as `push_back` did. Clearing becomes `server.editWindows` with a lambda that empties the list. I prefer routing through the server over running the plan tests with watching switched off. Switching it off would only exercise the polled path and hide exactly the bugs the new rest behaviour could bring in.

The filter-case test needs a different shape. The fixture's `add` no longer returns a reference into the list, because editing through it would bypass the server for the same reason. I build the window with the fixture's new `window(...)` helper and let the case's `edit` adjust it. Only then do I add it with `server.addWindow`. The window therefore arrives already carrying the state the filter is meant to drop, and nothing changes behind the server's back afterwards.

The second part of the need is the grain jitter. Its timer should run only while some blur veil shows grain. I want a test to pin down the whole lifecycle:
- With `dimGrain` set and two windows, the timer is running right after `start()`, while the veil fades in, and still running once the blur veil over `kMain` is shown.
- When focus goes away (the front app excluded via `dimExcluded`), everything fades out. The jitter has to keep going for the length of that fade: still running at 0.1 s.
- Once the veil is hidden, the timer is gone entirely (`dim().grainTimer` is false), not merely idle.
- When focus comes back, the timer is running again after `settle()`, and the grain sublayer's frame has actually moved after 0.3 s. That proves the jitter does something and is not just an armed timer.

There are edge cases to keep in mind. A fade-out must not stop the jitter early, or the grain would freeze visibly while the veil is still partly opaque. The non-blur path, where only grain shows without the compositor's blur, is covered by an existing test. I probably need to check it still behaves once the timer is tied to blur veils, since the test name only speaks of blur veils. The tests that clear the list and then call `dim().sync()` directly still rely on sync reading the list. That should hold as long as sync itself does not consult the serial before reading, which I still need to confirm in the module.

Beyond this file, the fixture's `raise` and `move` need the same treatment through `editWindows`, and the fake server has to count reads and expose its serial and watchers. A separate test with a polled and a watched case should cover the rest behaviour of the poll itself.